When many symbols are built from a message list, nothing checks that each symbol can actually be read back. A symbol that prints but does not scan, for example because the module is too thin at the chosen resolution, passes silently. With verification asked for, each line whose symbol does not read back should be named in the log and counted. The file should still be written, on one thread or several. Without verification the log should stay as it is today.

Today the batch run writes each job's file, increments out.written and logs only lossy or skipped lines. Nothing looks at whether the symbol read back. The pool builds the jobs, so it has to know whether verifying is wanted. I'll pass settings.verify into BatchPool next to captionFromMessage, and have the job carry an unreadable flag. After a successful write, Build logs "Line N: Not readable by the reader: " plus the line, and increments out.unreadable. Reporting sits after the write, not in place of it, because the user asked for the file and only wants to know it may not scan. The check probably reads the bare symbol raster that the doc records in lastBuild_, which is cleared when a build fails, so the pool side still needs a look.

The test has to force a failure on purpose. A QR document with a 10 mil element at one pixel a module, plus undercut 1, should thin the modules away. It runs with verify off and on, at one and two threads. Both lines must be written. The unreadable count is 2 or 0, and the log text must match exactly, in line order, before "2 Symbols Created." The threaded path must keep the same ordering.